Opening a template now threads a repeated-attribute-name check through every reader, along with a per-document block allocator for variables and drawing objects. Together they make the read path harder to follow and maintain. The readers should simply read. Loading should report failure only for real data problems.

Today ReadVariablesXml takes a `checkNames` flag and returns an XmlNamesCheck. With the flag set, it reports whether any element at or below the given one carries an attribute twice. ReadDrawObjectsXml and ReadLabelForm do the same. CMVDocument::ParseXml takes an XmlRepeatedNames mode, and a NamesAtAndBelow helper combines the readers' answers with a walk of whatever they did not see. Variables are made in m_variableBlocks, and CDrawObj derives from MadeInBlocks. All of this is bookkeeping spread across the readers, to spare the tree a second walk and each object its own trip through the heap.

I will remove the whole mechanism rather than keep the flag and default it off. Leaving half of it in place would still thread the include of xml_attribute_names.h and the return values through every reader. ReadVariablesXml becomes void and loses the include. Callers in the document's label-form reader need updating, and so do the XmlLoad calls that passed kLeftToReader. A test should check that a well-formed template still loads its variables and objects. It should also check that a damaged data connection record still makes ParseXml refuse the read and leaves the document closed.